When a slide show finds nothing to show, the message can be wrong. If the list holds files but none of them is a usable GIF or JPEG, and "GIF And JPEG Only" is off, the user is told "There are no files in the list.", which is plainly untrue. The user should instead hear that there are no GIF or JPG files in the list, whatever that setting says. "There are no files in the list." should be kept for a list that is really empty. The tests should also cover choosing default values partway through the prompted run.

Today `nothingToShow` takes no arguments and decides only from settings. If `individual_selections` is on, it reports that nothing was selected. Otherwise, if `gif_jpeg_only` is on, it reports that there are no GIF or JPG files. In every other case it says there are no files. That last branch is the bug. `go_create_slideshow` filters the list into `templist`, and that filter can reject everything even when the list holds files: a PNG, a BMP, or a JPEG that is not a real image. With `gif_jpeg_only` off, the user is then told the list is empty. The message follows a setting, when it ought to follow what the list actually holds.

I will pass the `PageLists` into `nothingToShow`. The selection case stays first and is unchanged. After it, the choice depends on whether `lists.items` is empty, and `gif_jpeg_only` is no longer consulted. One option is to keep `gif_jpeg_only` and add "or the list is non-empty". Under that rule an empty list with "GIF And JPEG Only" on would still say "no GIF or JPG files", which is true but less helpful than "no files". Checking only the list's contents gives each message a single meaning. The call site in `go_create_slideshow` already has `lists` in hand, so it only needs to pass it along.

The `emptyListSaysWhy` test currently encodes the wrong behaviour. Its "every file" row expects "There are no files in the list." even though the run adds a PNG and a JPEG. I will add a `filled` column. When it is set, the run gets a PNG, a BMP holding only "BM", and a JPEG holding only "x". The "every file" row is renamed and now expects the GIF/JPG message. A new unfilled row pins "There are no files in the list." for a genuinely empty list. The existing rows stay filled, so the selection message and the GIF-and-JPEG message are still checked against a non-empty list.

Separately, `reducedCopiesAreTheSameWhetherPromptedOrNot` only ever accepts every prompt. I want rows where the user ticks `o_use_default_values` in the last prompt answered, which is the first slide's prompt. That means three prompts with frames and one without, after which no more prompts should appear. In those rows the reduced copies must still match the unprompted run. The loop sets `o_use_default_values.value` to true only on the final iteration, so `VERIFY_DIALOGS` also confirms that no further prompt was expected.